Unit propagation is the hot loop of the SAT solver and it is slower than it needs to be. For every clause watching a literal that just became false, it goes into the clause store to look for a replacement literal, even when one of the clause's first few literals would settle the question. Propagation should make the same choices and return the same conflicts while touching clause memory less often. It should also be possible to see how much watch work a solve did, and to load a problem into a solver without starting the search.

Today each watch list is a std::vector<ClauseRef>. In propagate, for every clause watching the falsified literal f, I walk clauses_.lits(c) in order and stop at the first literal that is not f and not False. If there is none, the clause is the conflict, and restore_after_conflict puts the list back. Otherwise the ClauseRef moves to the watch list of the literal I found. Clauses are never reordered, so the result depends only on clause order. The cost is that every visit dereferences the clause store, and that is a cache miss on a separate allocation each time.

My plan is to make each watch entry carry the clause reference plus copies of its first three literals. A two-literal clause repeats its second literal in the third slot. Propagate checks lit0, lit1 and lit2 against the assignment first. Only when all three are false does it call a scan_rest helper, which reads the clause from index 3 on. Because f is itself false, testing value(x) != False already excludes f. So the first non-false literal in clause order is exactly what the old loop picked, and conflicts and watch moves stay the same. The snapshot is safe only because nothing rewrites a clause's literals after it is stored. I should confirm that stays true before relying on it. I thought about swapping literals in place, MiniSat style, instead. That changes which literal gets chosen, and with it the search path, which I don't want mixed into a speed change.

Edge cases. For two-literal clauses, lit2 equals lit1, so I skip the third check when w.lit2 == w.lit1. For a longer clause with a duplicated literal, skipping is still correct, since lit1 has just been found false. A clause like {1,1} gets two identical entries on one list, as it does now. Unit clauses never get watched. add_clause assigns them directly, and learnt clauses only get watched when learnt_.size() >= 2, so lits[1] always exists. The entry is copied whole when it moves to a new list, so the cached literals travel with it.

The two push_back pairs in add_clause and solve become one watch(ref, lits) helper, so the entry is built the same way in both places. The per-variable memory estimate has to use sizeof(WatchList), and watch_list in the header returns the new type. restore_after_conflict has to accept the new list type and keep entries intact. That needs a look in the watches code. I will also count visits: a visits_ counter grows by the list length each time a list is processed, and watch_visits() exposes it. I will split a load(solver, problem) function out of solve_dimacs so callers and tests can fill a solver and inspect it before solving. While I'm in backjump, I'll move the trail_.lim resize into a Trail::close_above(level) method so the level bookkeeping stays inside the trail.

The existing tests compare watch lists to vectors of ClauseRef, so they need a small clauses_in projection. The restore test should move to entries carrying distinct literal payloads. It should assert that every surviving entry still carries its own payload, so a restore that mixes up fields would fail. I also want longer lists and a variable reference range, so duplicates and crowded lists show up more often than with lists of at most 11 entries over 64 clauses.

Beyond that, results should match solve_reference on random formulas, including ones with long clauses that exercise scan_rest and binary clauses that exercise the repeated-literal path.